When Plinkora pulses the logo, it turns the logo off at start and should light it again on quit. If whatever reads the logo-control pipe opens it a little late, that last "on" can be lost, and the logo stays dark after Plinkora exits. On quit, including on SIGTERM, the final "on" should reach a reader that is slow to open the pipe. Plinkora should still exit cleanly with status 0 and without hanging.

With pulsesLogo enabled, Plinkora sends "off" down the logo-control FIFO while it runs and "on" when it quits. The quit-time write is probably a single attempt. If no reader has the FIFO open at that moment, the attempt fails or is dropped and the line is lost. A helper that reacts to the signal and reopens the pipe only a moment later never sees it. I do not want to block on opening the FIFO with no time limit, because with no helper at all, quit would hang. So the plan is to keep trying for a bounded time at quit, long enough to cover a reader that opens late, and then give up. Exit must still return 0 after giving up.

The test needs the real pipe path under /run/plinkora, which only root can create. If mkdir fails, a helper is probably installed there, and I must not disturb it, so the test skips. The test writes pulsesLogo=true into the temp home's config and starts with --on. It waits for "Plinkora on" and reads the first line with cat, expecting "off\n". Then it sends SIGTERM, waits 150 ms before opening the reader, and expects "on\n". It also expects exit code 0 within ten seconds. Afterwards it removes the FIFO and the folder.